A log message or tag can contain text from outside the program, such as certificate fields, file names or server replies. When that text carries a newline, carriage return or other control character, it breaks the entry across lines or can look like a separate, made-up entry. Each message should stay on exactly one line. Control characters should appear as visible escapes. UTF-8 text and backslashes should stay as they are, so readers and tools can trust the log's line structure.

A log line has the form "[time], level, code, tag, message". The logger probably writes the formatted message and the tag byte for byte. So a "\n" followed by a bracketed timestamp in, say, a server reply produces what looks like a second, genuine entry. Terminal escapes such as ESC[31m also reach anyone who reads the file with cat. I escape rather than strip or replace with spaces, because the exact content often matters when diagnosing. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits, for example \x07, \x1B and \x7F. Bytes from 0x80 up pass through so UTF-8 such as "Città" survives. I leave backslashes as they are, so Windows paths like C:\dir\file read naturally.

The escaping must apply to the final formatted message, after the %s arguments are substituted. It must cover the tag as well as the message. Escaping makes text longer, so I still need to check how it interacts with the existing cut of long messages and paths that LongMessagesAndPathsAreCut covers. A test should log a forged-line message, a CR/LF mix, tab, bell, ESC and DEL, and UTF-8 with backslashes, plus one entry whose tag contains a newline. It should then assert the file has exactly five lines and that each of the first four messages appears after ", t, " exactly as expected.